The luadebug_peer tool gives no usage help today. Someone who starts it has no way to learn what config.ini needs, when to start it or which stdin commands it takes. Running it with --help or -h should print that usage and exit. An unknown argument should be reported as an error and not silently ignored.

Today main() takes no arguments. It builds a CLuaDebugPeer, calls Listen and then reads commands through RunCommand, so any argument on the command line goes unnoticed. The command set (break, clear, over, into, continue, inspect, assign, quit) and the need for DEBUGGER=1 and DEVMODE=1 in config.ini are written down nowhere a user would see them. File names in break and clear must match what the game reports, a full path in capitals, and that is easy to get wrong. The tool also has to be running before the game starts.

I'll keep the help as one constant string in the anonymous namespace and check argc before the peer is created, so asking for help never opens a listener. An explicit --help or -h prints to stdout and exits 0. Any other argument means a misuse, so it prints the same text to stderr and exits 2. A test should check both exit codes and streams, and that no listening happens in either case.